The preview server can be started with `--warp` and an image, so the page can show that image through the lens instead of a render. Nothing yet checks that this works, or that the page's downloads agree with the command-line tool. Two things should hold. The PNG the page saves should be what `kelmora-render --warp` writes when given the command the page displays. The page's STMap download should be the same map that `--stmap` writes for the same settings. Users bring these files into other tools, so the page and the CLI must not drift apart.

This test file already starts the preview server as a child process with `ServerProcess` and posts settings with `post_settings`. It polls saves through `wait_for_save` and can rerun the CLI through `render` and `shell_split`. The existing tests cover rendering and refused starts. None starts the server with `--warp`, and none asks for an STMap download. I want one end-to-end test that ties the warp preview to the CLI on both outputs.

For the input I make a small plate with the CLI itself: `--no-lens`, one sample per pixel, 96 by 54, written as a PNG. I start the server with `--warp` on that plate and two threads, and post `amount=0.5&scale_x=1.2` so the lens is not the default. The settings reply should give width 96 and height 54. With a warp the frame takes the image's own size, and that is worth pinning, because a warp that quietly rendered at some other default size would still "work". I give the client a 30-second read timeout, since the map is worked out per pixel through the plug-in.

For the image, I take the command the page reports, drop the leading `kelmora-render`, point its last word at a scratch file, and run it. A byte-for-byte match is the wrong test. The page keeps linear light, so a PNG plate is decoded from sRGB and encoded again on save, while the CLI path may keep the plate's own values. I expect agreement within 2/255. A plain per-channel comparison would still trip where alpha is only a level or two, because colour recovered from such a tiny alpha is as coarse as the alpha. So I compare premultiplied values: colour times alpha, and alpha on its own. That needs `std::max` and `std::fabs`, so `<algorithm>` and `<cmath>` go into the includes.

For the map, the download should be an attachment named `fisheye-stmap.exr`. The server builds that name from the EXR download's stem plus `-stmap.exr`. I don't rebuild the CLI flags by hand. Instead I read the `kelmora:command` attribute the server records in the map file through `kelmora_attributes`, rerun that command into a scratch EXR, and require the pixel values to be exactly equal. That checks two things at once: the embedded command really reproduces the file, and the page computes the map just as `--stmap` does. Exact equality is fair here because both are floats produced by the same forward-map code, with no colour encoding in between.

Other pieces have to be in place for this to pass. The server needs the STMap route. The PNG save must record settings that describe the warp; it moves to asking the setup for them, which probably lets a warp setup report its own command. The warp code must decode or encode so that an sRGB plate and a linear output line up. The second-consumer test now drives `--stmap` and `--warp` through the CLI rather than the library calls, which exercises the same paths from another side.

Finally, the server should stop cleanly on SIGTERM with exit code zero, so a warp session leaves nothing behind. I assert that at the end, as the other tests do.